The free-space notes line under the totals is meant to behave like the protected-files line: one line, cut at the edge, whole text in the tooltip. It doesn't. It stays on one line but is never shortened, so a long note that names programs runs past the sheet with nothing showing it was cut. It should end in an ellipsis where it no longer fits, like the protected-files line.

Today `ShowProtected` builds the summary text, turns off word wrap on `m_pProtected`, and works out the room as the contents width minus twice the margin. It sets the label text to the font metrics' right-elided version of the summary and puts the full text in the tooltip. `ShowSpaceNotes` joins the notes with two spaces and also turns off word wrap and sets the tooltip. But it sets the full text directly, with no eliding. Its comment says it works "like the protected files' line", yet it skips the step that makes the cut visible. The notes name programs, so their length is unpredictable, and an overflowing label just gets clipped silently.

Rather than copy the elide step into `ShowSpaceNotes`, I'll move the shared behaviour into one private static helper, `ShowOneLine(QLabel*, const QString&)`, declared in the header, and have both callers hand it their label and text. That way the two lines can't drift apart again. It can be static because it only touches the label it is given. Both callers already return early on a null label, so the helper can assume a valid one. The elision depends on the label's current width, so it is only as right as the last time the text was set. Whether these calls happen again on resize still needs a look. A test should check that a long notes string shows text ending in an ellipsis within the label's width, that the tooltip holds the whole joined text, and that a short string is shown unchanged.